Today, once the production report (consolidated or individualized) starts writing, it cannot be interrupted. Closing the report dialog does nothing until every line has been produced, and that can take a long time on a large month. I want the user to be able to stop the report partway through. A stop should end the run cleanly and close the database query, just as an error would.

Right now `relprod::GeraRelatorio(dm, o, r)` runs Inicia, then the lines, then Finaliza. Whatever happens, it closes `RUX_IBQuery`, and on an error it raises. The dialog calls it inside `Protegido`, with only an hourglass cursor, so there is nothing that asks whether to stop. Other long runs (the CBO conversion, the professional import) already take a `TestaParada` and throw `Cancelado`. I'll give `GeraRelatorio` an optional `const TestaParada &parar = {}`, which keeps existing callers unchanged. The report will call `VerificaParada` at every line, and the stop will travel the same path as an error: output left as written, the query closed, `Cancelado` raised. The dialog becomes a `DialogoDeExecucao` that stops on close. It wraps the run in a `GuardaExecucao`, ignores a second Save while one run is going, and passes `testaParada()`.

The stop check appears to be polled only after `kIntervaloEventosMs` has passed, so the test must sleep past that interval before running. The test inserts two S_PRD rows and uses a hook that always asks to stop. It should pin that `Cancelado` is thrown, that the hook is asked exactly once (the first line stops the run), and that `RUX_IBQuery` is closed afterwards.